A TLuaObjectWrapper built from inside a coroutine can misbehave once that coroutine finishes or is left suspended while the handle still exists. Pushing or destroying the handle afterwards should keep working. It should not depend on which thread created the handle, because callers often create handles from coroutines.

Right now the handle takes a lua_State* and pops the top value into the registry, keyed by the handle's own address. The no-argument Push and the destructor probably reuse that same stored pointer. When the pointer is a coroutine, that thread can end and be collected, or sit suspended, while the handle lives on. A later Push() or a destructor writing nil would then touch a dead or unusable thread. The registry is shared across the whole state, so the value itself is fine. Only the thread we operate on is wrong.

The fix is for the constructor to accept any thread but remember the state's main thread, probably fetched from the registry, and use it from then on. I don't want callers to pass the main thread themselves, because that would push the burden onto every call site. The Push(lua_State*) overload stays for pushing onto a specific coroutine. I'll update the header comments to say all this, and the .cpp needs the matching change. A test should create a handle inside a coroutine, let the coroutine finish, force a GC, then Push() and destroy the handle and check the value and the nil cleanup.